Every request the network handler sends through QNetworkAccessManager's get() or head() pays for four string-based signal connections that Qt makes on each reply it hands out. On a kept connection this is the costliest step of a request. Plain-HTTP GET and HEAD requests should skip that cost. Callers that listen to the manager's finished(QNetworkReply *) must still get it, and before the reply's own finished().

Right now NetworkHandler calls m_manager->get() or head(). For plain-HTTP GET and HEAD, createRequest builds a CurlReply, but QNetworkAccessManager still makes its own connections on the reply it returns. To avoid them I want a path that constructs the CurlReply directly. Overriding createRequest can't help, because the connections are made after it returns. A direct path loses the manager's finished(QNetworkReply *) signal, though, so the reply itself has to emit it. I'll give CurlReply a QPointer to a manager to report to. In deliver() it emits the manager's finished after errorOccurred and before its own finished, the same place Qt's connection would fire, ahead of any caller connection. It returns early if the reply was destroyed along the way. The pointer stays null when the reply is reached through createRequest, so finished is never emitted twice.

The handler has to hold a CurlAccessManager, and networkAccessManager() moves out of line, probably because the header only forward-declares the class. Requests that aren't carried by curl fall back to get() or head(). Tests should pin down three things. The manager's finished fires exactly once on both paths. It fires before the reply's finished. It still fires on error replies. Deleting the reply from errorOccurred or from the manager's finished should stop delivery cleanly.